Filling the game list means walking every game key under the store's root and reading a few values from each: the emulator, the location, and sometimes the play count and further emulators. With tens of thousands of games, opening each key and reading each value on its own goes back to the file many times per entry, and the fill becomes slow. The settings store should offer a way to read chosen values for all subkeys of the current key in a single pass. Those values must follow the same reading rules the handle already applies.

Today a handle reads one value at a time. SettingsStore::ReadString asks the database for the value under the current key. It returns "" when there is no key or no value, and throws StoreError::invalidType when the value is neither String nor ExpandString. ReadInteger throws StoreError::getFailed when the value is absent and invalidType when it is not an Integer. A caller walking every child of the root has to open each key with GetKeyNames plus OpenKey and then make separate readValue calls. That is many round trips to SQLite per entry, and it is the cost that hurts the list fill.

The database side gets a childValues call that joins keys to the named values in one statement and hands back one ChildValues per child, holding its name and its values. On the store side I want a small SubkeyValues wrapper that owns one ChildValues and offers ValueExists, ReadString and ReadInteger, with the same behaviour as the handle. I don't want a second copy of the type checks that could drift. So I move the checks into two helpers in an anonymous namespace, stringOf and integerOf, and have both the handle and the wrapper use them. integerOf takes a pointer so that the absent case, which throws getFailed, is handled in one place. ReadString only calls stringOf when a value exists and otherwise returns an empty string. ReadSubkeyValues calls childValues with current_.value_or(0) and the wanted names. It wraps each child and returns them in GetKeyNames order, which the database query sorts by key id.

Lookup inside a SubkeyValues compares against the folded name. The query returns v.folded, so find folds the asked name with toCaseFolded and scans the key's few values linearly. That is fine because only the requested handful come back. A name that was not requested simply reads as absent. When there is no current key, value_or(0) passes a parent id of 0, and I expect that to match no children, but that needs a check against how ids are assigned.

Tests should pin down several things. Children come back in GetKeyNames order, and child names are preserved. Lookups are case-insensitive. A missing string reads as "". A missing integer throws getFailed, and a wrongly typed value throws invalidType. The existing ReadString and ReadInteger behaviour on the handle must stay unchanged after the refactor.